The page keeps only one pet: it stores a single code, a reopened page shows that one pet, and opening a link replaces whatever was on screen. Users want a "我的宠物" list of several named pets kept across reloads. They want to switch between pets, create, duplicate, rename, delete and restore them, and mark one to compare against. They also want to export every pet to a file and import one back. A page that stored a bare code before must still open with that pet. A link should add its pet to the list rather than replace the one shown.

Today the wasm side knows one pet. pc_load copies the handed code into a buffer one longer than kMaxCodeLength, decodes it and calls events->load. pc_open does the same but calls events->open, or posts a "bad link" notice with the decoder's refusal. After every exported call, tell reports the current code through page_pet and the undo/redo state through page_history. Nothing here knows about more than one pet, so the page has nowhere to keep a list.

I will hold a Pets value next to the events and let the shelf module do the list's operations through onShelf, keepShown, showKept, petRecord, readPetRecord and exportPets. Loading can no longer be one call, because the page holds a record per pet. So it becomes begin, one record per call, then end with the index of the pet to show. Each record goes into a separate `loading` list, so a half-finished load never touches the live one. pc_load_record returns 0 for a record it cannot read, so the page can set that record aside. In pc_load_end, an empty result falls back to a default Pets. A current index that is not positive, or is past the end, becomes 0.

Old pages stored a bare code, not a record. In readKept, when readPetRecord fails and the text does not start with '{', I try decodePet with kMaxKeptCodeLength. I name the pet with freeName over what is loaded so far, so a reopened page keeps its pet. Text that starts with '{' is plainly a broken record, and I don't retry it as a code.

The handed text now ranges from a code to a record to a whole import file, and a fixed buffer of one code's length no longer fits. handed asks page_code for the length first with a null buffer and zero capacity. It then copies only when the length is within the cap, so an oversized text is refused by its length alone. I still need to check that the page's code import returns the length without writing when the capacity is 0. Import gets a size check before the bytes are read: pc_import_fits compares against kMaxImportBytes and posts "bad file" with kImportTooLarge. pc_open and pc_import both route through shelf with their own ShelfOp. pc_shelf refuses to let the page invoke OpenLink or Import directly, ignores ops out of range, and clamps a negative index to 0. Only a rename reads a handed name.

For reporting, I considered rebuilding every record on each call. But most calls only change the shown pet, so tellList re-serialises just pets.current unless `relist` was set by a list change or a load. Before that it runs keepShown so the shown pet's record matches the form. It sends page_list only when the joined records plus current and compared differ from what it last sent, and it sends compared as -1 when there is none. pc_export also runs keepShown first, so the file includes unsaved edits.

Elsewhere, the page HTML needs the panel and the bar button. The step reader needs a pet count in Situation, so that a compare or switch to a missing index becomes a StepError. The page script (app.js) has to call the new exports and handle list and file. Tests should pin down several things: records load in order; an unreadable record returns 0 and is skipped; a bare legacy code becomes a named pet; an out-of-range current shows pet 0. A rename refusal should give "bad name" and other refusals "pets". An import over the limit should be refused before it is read. Finally, the list should be emitted only when it actually changes.